The image-processing code is gaining the ability to split tall pictures into bands of rows that are worked on side by side. The tests' picture sizes are all small, so none is tall enough to be split into bands. The test set needs shapes that actually exercise the banded path, so it gets checked like every other path.

The test table kSizes lists the shapes every case is run over. It covers the degenerate ones: single pixels, one or two rows or columns, pictures narrower than the windows. It then grows to a few moderate sizes, the largest being 23x37. If the work is divided into bands of rows only once a picture is tall enough, none of these heights probably reaches that point. The banded path would then go untested while the suite still passes. I need to check the actual threshold and band height in the implementation so the new heights land above it.

I add two tall, narrow shapes, 6x131 and 13x257. Keeping them narrow keeps the suite fast, and their odd, prime-ish heights should leave a partial last band so the band edges get crossed. The narrow widths still fit the window-edge cases. The tests should show banded output matching the unbanded reference exactly, including across band seams. I also extend the comment so it says why these sizes are in the table.